While the lights agent runs, `--color` sets colours through it, but only for accessories plugged in at that moment. If I name an accessory with `--device` that is unplugged, the tool just reports "not connected" and nothing is remembered, so the colour is lost when I plug it in. I want the agent to keep that colour and apply it when the accessory arrives, and the tool to tell me so. The `--openrgb` help text should also describe how accessories now appear to SDK clients: each at a fixed index, plugged in or not.

Today `writeColor`, when `findAgent` succeeds, builds a `present` mask by checking whether each `AccessoryTable` entry's name appears in `agent.controllerNames()`. Until now the agent listed only connected accessories, so a name in that list meant the accessory was plugged in. `writeEach` then writes each requested accessory that is present. For one that is absent it prints "not connected" when `devicesNamed` is set, and otherwise skips it silently. An unplugged accessory therefore never reaches the agent, and the agent never keeps a colour for it.

The agent side is changing so that every accessory it serves is a controller at a fixed index for the whole run. Its description ends in ", not connected" when the accessory is away, and a colour set for it is still handed on to be kept. After that change, a name in `controllerNames()` no longer means the accessory is plugged in. I have to split the two ideas: `served` is the set of names in the list, and `present` is the served ones for which `agent.isConnected(index)` is true. I take the index from `indexOf` on the name rather than assuming the table order, because the agent may serve only some kinds.

The accessories to keep for later are `served & ~present`, but only when `devicesNamed` is set. A bare `--color` means "the accessories I have", and quietly storing colours for every absent kind would be surprising. Naming a device is a clear request for that one. I pass this mask to `writeEach` as a new parameter, `keptForLater`, with a default of 0. The direct-to-HID path does not pass it, because with no agent there is nothing to keep a colour for.

In `writeEach`, an accessory in `keptForLater` that is not present gets the write first. If the agent takes the colour, I report on standard error, through `CtlOutput::say`, that the accessory is not connected and that the agent keeps the colour for it. It counts toward `written`, so the command succeeds. If the write fails, the code falls through to the ordinary "not connected" line. That loses the agent's refusal message, but it still reports an error for a named device, which is acceptable. I move `message` up so both writes share it. The success line stays on `out` only for real writes, and the kept case goes to `err`, so scripts reading stdout still see only applied colours.

The help text changes in two places. The `--openrgb` paragraph should say that each accessory the agent sets is a controller at a fixed index, connected or not, and that its description ends in "not connected" when it is away. It should also say that a client's colour for an absent accessory is kept too. The `--color` sentence should add that a device named with `--device` that is not plugged in gets the colour when it comes. The comment at the top of `writeColor` needs the same wording.

A test should start the agent with one accessory unplugged and run `--color` with `--device` naming it. The exit status should be success, stdout should show nothing for it, and stderr should carry the "agent keeps" line. Plugging the accessory in should then produce the colour report on the fake HID bus, and the colours file on disk should hold it. It should also check that a bare `--color` with the same setup writes only the plugged-in accessories. The existing replug test already expects three controllers with `isConnected` differing, so it fits alongside that.